Converting every movie picture link between relative and absolute storage works today, but the rule for converting one stored path lives inside the loop over all movies. Nothing else can convert or check a single path the same way. Other features, such as editors and options tied to the links-storage setting, need that one-path conversion with the same counts for already right, converted and failed. It should also leave the path unchanged when it cannot be converted. The bulk conversion must behave exactly as it does now, and movie entries should only be written when their path actually changes.

Right now convertLinkStorage walks each movie's Pictures and, inside the loop, branches on linksStorage. For value 1 it keeps a path that is already relative and counts it as alreadyRight. Otherwise it builds a relative path with TPaths::makeRelative. It accepts that path when it is non-empty and the original file either did not exist beforehand or still resolves through TPaths::fileExists, and in that case it counts converted; otherwise failed. For value 0 the logic is the mirror image. An absolute path counts as alreadyRight. A relative one is made absolute, and the result is accepted when the absolute file exists or the relative one did not resolve anyway. Each path that converts is written back with Pictures.put.

I want that per-path rule callable on its own, so I'm pulling it into a static convertLink. It takes the picture, the storage mode, the program folder and a Counters reference, and returns the converted path or the original. I make it static because it needs no movie state, only the program folder. Callers outside a loaded collection can then use it. It returns the string rather than a bool and writes nothing itself. That lets the loop decide whether to write: it now calls put only when the result differs from the input. Before, put ran on every successful conversion. Skipping the write when a "converted" path comes back unchanged should be harmless. It avoids a needless store, and it matches how the artist repair is being reshaped into repairPicturesAgainst. The header gets the declaration with a comment.

Any value of linksStorage other than 1 still takes the absolute branch, as before. Tests should cover each branch on its own terms. A relative path under mode 1 gives alreadyRight and is returned unchanged. An existing absolute path under mode 1 whose relative form does not resolve gives failed and returns the original. A missing absolute file under mode 1 is still converted. For mode 0, a relative path that resolves but whose absolute form is missing counts as failed. Bulk conversion totals should match the old loop's.